The comment above InductanceText describes the wrong tolerance. It says any value within a fifth of a turn gives the same winding, but the code works with a different margin. The comment should state the real band and why it is safe, so readers don't trust a stale figure.

InductanceText turns a target inductance into the shortest millihenry text that still yields `turns` turns. The design rounds 1000 sqrt(L / A_L) to whole turns. The code builds its window from perTurn2 times (turns − 0.3) squared, and probably the matching + 0.3 bound on the other side. So the accepted values are those whose root lies within 0.3 of a turn. The comment still says "a fifth of a turn", which is 0.2. It describes a tighter window than the one the function searches, and it never says why any margin is needed.

I am only rewording the comment to say 0.3 of a turn. I also want it to name the 0.5 point where rounding tips to the next count, so the headroom is plain to a reader. I am not changing the 0.3 itself. The behaviour stays the same, so nothing else needs changing and no test needs to move. If a test exists, it could check that the returned text parses back to the same rounded turn count.